On the flatness results screen, the surface graph reaches 154 pixels down from its top at (11, 23). It runs over the result-type icons that sit at (5, 166) in its lower left corner, and since the graph is drawn later, it hides them. The chart background drawn behind the graph has a notch cut around the indicator's corner. That notch only makes up for the overlap. The graph and its background should stop where the icons begin, so the icons stay visible and the panel is a plain rectangle.

Today the `bg_chart` branch of `DrawLevelArt` lays out the chart as 301 x 154 at (11, 23). It builds a `QPainterPath` panel and subtracts a notch rectangle derived from the indicator rect at (5, 166, 36, 21), translated into chart coordinates. It then fills that path with the white-to-pale gradient. The axis bottom is taken from `corner.top() - 4`, so the axes also end above the indicator. The screen's setup code places `m_pSurfaceWidget` at the same 301 x 154. The widget therefore covers the icons, which is the real problem. The notch only dresses it up in the artwork.

I'd rather fix the geometry than the artwork. The widget geometry in the setup code changes to 301 x 143, so the bottom of the graph meets the indicator's top at 166. The background art has to match exactly. The chart rect becomes 301 x 143, the notch path and the indicator rect go away, and the panel is drawn with `drawRect` over (0, 0, width − 1, height − 1). The `QPainterPath` include is no longer needed. The axis bottom becomes `chart.height() - 4`. Since the chart now ends at 166, that gives the same axis length the notch used to give, so the arrows and labels stay where they were. The gradient now spans the shorter height, which changes the shading only slightly.

A test should check that the surface widget's geometry and the `bg_chart` rect agree. It should also check that the widget's bottom edge does not go past the indicator's top, so the icons are never covered again.